When a query result is materialized into an in-memory table, every row is held as a vector of separate Value objects, one per column, until the table is built. For results with thousands of wide rows this makes the program's memory grow far beyond the size of the data itself. Result rows should be held far more compactly while they sit in memory. Every value must still come back exactly as SQLite returned it, and columns with no declared type must still get the same engine type as today.

Today materialize steps the statement while holding the database mutex. For each row it emplaces a std::vector<Value>, reserves n slots, and calls readValue on sqlite3_column_value for every column. Each row therefore costs a vector header, n full Value objects (a kind, an int, a double and a std::string) and a heap block for any text too long for the small-string buffer. Memory grows with row count times column count times the size of Value, not with the bytes of actual data. That is the cause. Then, for each result column not marked typed in p.cols, typeFromValues walks every row's Value at index k. It notes whether any value is real, text or blob and tracks the longest text to pick the engine type.

I'll store the rows in the PackedRows class the header now declares. Each row becomes one std::string holding a kind byte per value, then 8 bytes of number or a 4-byte length and the bytes. append reads from the statement directly, so the read loop becomes a single rows.append(st, n) per step, still under the DbMutexHold. A columnar layout or a shared arena would be another option. But one string per row fits how the table consumes rows, one record at a time, and toRaw can write a record straight from a packed row.

typeFromValues can no longer index rows[r][k], because nothing stays addressable that way. Unpacking the whole result once per untyped column would repeat the decoding for every such column. So I'll gather the per-column facts into a small ValueKinds struct (real, text, blob, longest). kindsOfValues unpacks each row once into a reused vector and fills the facts for all columns in one pass. typeFromValues then just reads one column's ValueKinds. The pass runs lazily, only when the first untyped column appears, so fully typed results skip it. longest starts at 1 as before, and the type-choice logic is unchanged. kindsOfValues guards with k < row.size() in case a row unpacks shorter than the column count. I'll also move the ColumnDef into meta.cols instead of copying it.

Later code in materialize that turns rows into table records also has to take PackedRows instead of the vector of vectors. That code probably switches to toRaw or unpack, and I need to check every use of rows after this point. Edge cases for the packing are empty text and blob (length 0, no bytes appended), text with an embedded NUL (the length comes from sqlite3_value_bytes, not strlen), large negative integers, and NULL. unpack reuses the caller's Values, so it has to reset i, d and s on each value. Otherwise a value that changes kind from the previous row would keep stale fields.

The test should build a multi-row VALUES result where every column changes kind from row to row and includes the edge values above. It should append each row and compare against readValue. Rows should be unpacked in a shuffled order into the same vector, so stale state would show up. It should also check that toRaw matches valueToRaw byte for byte, including a column the row lacks, and that clear leaves the container empty.